The expert's code repeats itself. Every place that inserts an event handler fetches the form designer, checks it and its root, creates the method, then shows it. Editor lookups and settings writers are copied the same way. I want that repetition gone without changing how the expert behaves.

Today `FormDesignerOf` caches the module's designer in `FDesigner` and returns it. Each caller then checks both the designer and `GetRoot()`, calls `DoCreateMethod`, and hands off to `AfterInsert`. `AfterInsert` checks `Show` and `FDesigner` again before calling `ShowMethod` and `Modified`. `InsertFormEvent` shows the pattern: it picks `MethodName` for a form and "DatamoduleCreate" otherwise, then runs the same sequence. Callers only need the root, so I'll have the lookup return the root directly, or nullptr when there is no designer. The create-then-maybe-show pair becomes one private step that takes the instance, event name, method name and `Show`. That step no longer re-checks `FDesigner`, so every caller must bail out when the root is nullptr before calling it, and I need to confirm each one does.

The same cleanup applies to the two hand-copied `GetModuleFileEditor` loops, which become one template. It also applies to the settings setters. Ten of them write only when the value changes. `SetReplaceMethod` and `SetExcludeChars` always write. Tests should pin that split, and they should pin the exact default `ExcludeChars` string.